Every byte buffer is zero-filled when it is made, even when its next step overwrites it whole, such as a copy or a sector read. That is wasted work on hot paths. I want a way to get a buffer that skips the zeroing, while `Create` stays zero-filled for callers who rely on it.

Today `ByteBuffer::Create` allocates with `Lib::TryAllocate`, fails with the "Not enough memory" error if that returns null, and then clears the memory with `Lib::FillBytes`. `Copy` builds on `Create` and at once overwrites every byte with `Lib::CopyBytes`, so the clearing is pure cost. Callers that read a whole sector into a fresh buffer, such as the FAT volume's FSInfo rewrite, pay the same cost. I will split the allocation into a second factory that leaves the memory as it is. `Create` becomes that factory plus the fill. This keeps the allocation and error path in one place rather than copying it.

A size of zero must still give an empty buffer with no allocation and no fill, so the fill stays behind `if (size)`. `Copy` switches to the new factory. The FSInfo path in the FAT code can use it too. That is only sound when the read fails loudly instead of leaving part of the buffer unread, and that needs a look. Tests should check that `Create` still returns all zeros, that `Copy` round-trips its bytes, and that size zero works through both factories.